Every section page repeats the same two things: after an embedment-length edit, one recalculation of Kv with a bare flag list; and, on leaving the page, storing the current kind No. and then running its completeness check. Put each in one place, so the order cannot drift between pages.

Today this page's AfterChange handles kEmbed by calling RecalcPileConstants(0, 0, 1, 0, 0, 0). Only the Kv flag is set, and nothing at the call says so. Its OnKillActive calls StoreKindNo(r.m_nCurGroup) and then CheckInput(m_pRec). That order matters: the completeness check reads the tables, so the current No.'s values must be in them first. The same pair is copied across the other section pages and the cutoff page. The cast-in-place check seems to have patched over this by refreshing the table from the current fields itself, which can write the wrong No.'s values. I'll put a named embedment recalculation and a store-then-check helper on CIDCstFrame, taking the page's static check. The SC page keeps its own recalculation, because it also sets the default E.

The remaining code after the check in this page's OnKillActive still reads r.m_nCurGroup, with its bounds guard, and that is untouched. The tests should pin down that the cast-in-place check leaves every table entry as it is, for an in-range current No. and for 30.